The main window's file grid has no context menu. Right-clicking a row or pressing the menu key does nothing, so users must go to the menu bar or toolbar for commands on the selected items. The grid should show a contextual menu whose items the main window supplies, and run the item the user chooses.

Today SubversionGrid handles presses, double-clicks, drags and drops, but it has no contextMenuEvent override. A right click only selects the row, and the menu key does nothing. HostControlWidget already solves this with a two-callback pattern: ConstructContextualMenu fills a base QMenu and answers whether to show it, and ContextualMenuAction receives the chosen item. I'll give the grid the same pair of callbacks so frmMain can hook both controls the same way. I'll also move the menu running into a shared ContextualMenu::Run in place of the widget's private runner. That way tests can choose an item for either control without calling QMenu::exec.

The handler accepts the event even when no owner is hooked, which keeps the event from propagating to the parent. Running the menu spins a nested event loop, and the owner's callback may destroy the grid. So I guard with a QPointer after construction and again after the run. I show nothing when the owner answers false or leaves the menu empty. Coordinates go to the owner as event->pos(), and the menu opens at globalPos. A test should pin down that an empty menu never runs, and that the chosen action reaches ContextualMenuAction.